When a caption is too wide for its control, it is narrowed to the widest stretch at which it fits. Finding that stretch usually loads at least one more face than the one finally shown. When the first estimate fits, the search still tries the stretch above it, and the rounded estimate can be a step or more off. Every face measured is loaded, which is costly, and captions are fitted often. Captions should keep exactly the stretch they get today, but only the face actually shown should be loaded, and rarely one more.

Today `fitCaption` measures the caption once with `captionWidth` at the present stretch (`font.stretch()`, or 100 when unset). It guesses `present * room / width` and hands that to `fitFromGuess`. That helper clamps the guess to `NarrowestStretch`..99. If `fits` holds there, it keeps trying `step + 1` until one fails. Otherwise it walks down until one fits. Each call to `fits` builds a font at that stretch and measures it, which loads a face. Even when the guess is exactly right, the stretch above it still has to be loaded just to see it fail. The guess also comes from an integer width, so it can land a step off, which costs more loads.

I want to rule out the stretches above the answer without loading them. I will measure the caption once more, with `QFontMetricsF` at the present face, which is already loaded. I take the widest line after splitting on newlines and dropping the `&` mnemonic markers, as the caption drawing presumably does. Then I walk down from 99. I skip each stretch where that width, scaled by `stretch / present`, surely misses the room. The first stretch left is the one I check with the real `fits`. A downward walk with a conservative bound beats improving the guess. A guess always leaves its upper neighbour to be disproved by loading, while the bound disproves it with arithmetic. The bound is in `scaledWidthMisses`: a face drawn narrower is at most a tenth of its pixel size narrower than the scaled width, and widths are counted in whole rounded pixels. The pixel size comes from `QFontInfo` of the present font.

The bound has to stay conservative. If it ever rules out a stretch that actually fits, the caption ends up narrower than it needs to be, and nothing would catch it. If no stretch above `NarrowestStretch` fits, the new helper returns `NarrowestStretch` without checking it, just as `fitFromGuess` returned `lowest`. Removing `fitFromGuess` means its other callers must move too. The listing step fitting uses its own pixel-based rule-out, and the report stretch fitting reuses `scaledWidthMisses`. The header comments describing the old guess-and-check need rewording.

Tests should pin down several things. `fitDownward` never calls `fits` at a ruled-out step, and it returns `lowest` when nothing fits. `scaledWidthMisses` gives the expected answer on both sides of its threshold. For a range of captions, widths and present stretches, the resulting stretch should equal a brute-force search for the largest fitting stretch. The test should also count calls to `fits`, which should nearly always be one.